Validating the same unchanged document a second time fails. It reports duplicate IDs, because the IDs recorded during the first validation are still present when the second run checks them. Each validation run should judge the document on its own. Repeated validation of an unchanged document should give the same result as the first run. ID lookups by `getElementById` should keep working after a successful validation.

Right now `idMap_` is a sorted string list that the constructor configures with `setSorted(true)` and `setDuplicates(dupError)`. `getElementById` goes through `Find`, then `GetObject`, then a `dynamic_cast` to `TdomAttr`. The map is emptied only by `clear()` and on the failure path of `validateDocument`. A successful run leaves every ID in place. The next run re-registers the same IDs and `dupError` rejects them, so the document is wrongly seen as invalid. The smallest fix is to empty `idMap_` at the start of `validateDocument`, before `schema_->validateModels()`. The map stays filled after success, so lookups still work. I keep the clear on failure so stale entries don't linger.

I'm also moving `idMap_` to a typed map that has `find` returning `TdomAttr*` directly and a lowercase `clear`. That removes the cast and the index dance. The declaration and the code that inserts IDs, which is probably in attribute validation, need updating too. That insertion code must still report a real duplicate within a single run, and I need to check how the new map signals it. A test should validate a document with ID attributes twice and expect success both times. It should check that `getElementById` resolves afterwards. It should also check that a document with two equal IDs still fails.